Labels placed by the figure canvas's clear-placement routine can land end to end with a text already on the figure. They do not overlap, so they pass as clear, but two values such as "0.500" and "0.500" then read as one number, "0.5000.500". A label should keep at least a character's width from any text it lines up with, while texts stacked one above the other stay allowed.

Callers also need to build their candidate places at run time, not only as a fixed brace list. The dimension-line drawing, which no figure needs any more, can go.

Today DrawClearText tries each candidate place in turn and takes the first one whose TextBox passes IsClear. IsClear only checks overlap against m_boxes. Two labels on the same line can touch exactly, or sit a pixel apart, and still count as clear. On a reaction diagram that gives numbers running into each other. The checker knows nothing about reading direction or gaps, so the fault is in what "clear" means, not in the choice of places.

One option is to pad every candidate box by a cell on all sides before IsClear. That would wrongly reject texts stacked above or below each other, which read fine. It would also push labels away from lines and symbols, which is not the problem. So I keep IsClear for overlap and add a separate test for texts only. I keep a list, m_texts, of what has been written, each with its box, its orientation and its half-width cell. StandsEndToEnd then checks a candidate against the texts of the same orientation only, because a vertical and a horizontal text never read as one word. For the distance rule itself I reuse TextTooClose from FigureLabelRules.h with the wider of the two cells. That way the DXF figures and the screen figures judge closeness the same way, and DrawClearText already points to that header as the shared rule. The comment on DrawClearSmallText needs to say this.

Blanks matter. Values formatted with "%6.3lf" carry leading spaces, and TextBox counts them. InkedBox therefore trims leading and trailing blanks along the reading axis: from left and right for horizontal text, from bottom and top for vertical text. Each blank counts as half a text height, halved again for small text. A blank prints nothing, so the space it takes counts as room between the texts. The loop for trailing blanks stops at n minus lead, so an all-blank text is not trimmed twice, and a null text is treated as empty. The cell I pass is c times m_dTextHeight over 2, which is the half-width character width as the viewer sets it.

The candidate places also need to be built conditionally. The vertical beam drawing is about to choose where a negative reaction's value goes, and an initializer_list cannot be assembled at run time. So both DrawClearText and DrawClearSmallText take a const vector reference. Brace-list callers should still compile through the vector's constructor, and the initializer_list include is no longer needed. Recording into m_texts has to happen wherever a text is written, probably in WriteText or next to the push into m_boxes. I still need to check that every text path feeds it, so that a label placed later sees texts drawn by plain DrawText calls too.

The dimension-line code looks dead, so I remove all of it together: DrawDimension, DrawDimensionChain, ReversePoints, ReverseTexts, the private helpers DrawDimensionWithMode, ArrowsOutside and DrawDimensionArrow, the side enum, the extension overshoot and gap members, and the chain state. The file header and the test file header should stop mentioning dimensions. The dimension tests go with the code. Before that I want to search the project for remaining callers.

Tests should cover these cases. A second "0.500" whose first place would abut the first text must take a later place or step aside. A candidate separated from another text only by the blanks it carries at either end, a character wide, must count as clear. A vertical label next to a horizontal one must be unaffected. A label stacked directly below another must still be accepted.